Interrupting an OAuth authorization does not work reliably. An Interrupt that arrives just before GetAuthorization starts is silently lost, so the operation opens the browser and waits the full BrowserResponseTimeout. Interrupt issued from another thread while GetAuthorization is waiting for the browser should end that wait promptly, fail it with the interrupted code, and give a LastError that says why. An interrupt should end one operation only. Callers also need to be able to discard a pending interrupt through a config setting named PendingInterrupt, which can also be read back.

In OAuthComponent today, GetAuthorization begins by setting mInterrupted to false. So a call to Interrupt made just before the operation starts is wiped out. The operation then goes on to open the browser and sits in the loopback receiver until BrowserResponseTimeout expires. Interrupt also returns through Succeed() rather than plain IPWORKS_OK. Since Interrupt is meant to be called while another thread is inside GetAuthorization, it probably should not touch any per-call result state that the running operation owns. That needs a look at what Succeed() does. In the method table, Interrupt is registered like every other method. I'll check whether that lets it run while GetAuthorization holds the component. If not, a cross-thread interrupt would block until the wait it is supposed to end has finished.

The fix is to let the interrupt flag stand until an operation uses it. GetAuthorization checks mInterrupted before it authorizes or refreshes and fails at once with kInterrupted and a message saying the authorization was interrupted. That happens before the browser is launched. A small guard object clears the flag when GetAuthorization returns, however it ends: success, failure or interrupt. That gives "one interrupt ends one operation" without needing every exit path to remember to reset it. mInterrupted is already a std::atomic<bool>, so the guard can hold a reference to it. I'll mark the Interrupt entry in the table with the flag that, probably, lets it run alongside a method in progress. Interrupt itself then just sets the flag and returns IPWORKS_OK.

Keeping the flag between operations creates a new edge: a stray interrupt with no operation running would now kill the next one. Clearing it at the start of GetAuthorization would undo the fix, so I'll make that explicit instead. A PendingInterrupt config setting does this. Setting it to False drops a pending interrupt, and reading it reports whether one is waiting. It parses with Settings::ParseBool and gives IPWORKS_ERROR_INVALID_VALUE on bad input. Setting True is allowed too, which is the same as calling Interrupt.

The receiver-level test already proves that interrupting LoopbackReceiver ends its wait. What is missing is coverage through the component's real entry points. I'll add a fixture that drives the component through KitClient. It points the authorization and token URLs at a local port that nothing answers on, sets a client ID, and sets BrowserResponseTimeout to 20. For the browser, xdg-open outside a desktop session falls back to $BROWSER. So I'll point BROWSER at a tiny shell script in a temporary folder that only touches a marker file. I'll also unset DISPLAY, WAYLAND_DISPLAY and the desktop-session variables so that fallback is taken. These are process-wide, so the fixture saves each original value and restores or unsets it in TearDown.

Three tests pin the behaviour down. First, calling Interrupt and then GetAuthorization returns kInterrupted and the marker file never appears. With the timeout lowered to 1, a second GetAuthorization then returns kTimedOut, showing the interrupt was used up. Second, a thread waits for the marker file and then calls Interrupt. The main call must return kInterrupted well under the 20-second timeout, and LastError must mention the interrupt. I'll match on "nterrupt" so the test does not depend on capitalisation. Third, an Interrupt followed by PendingInterrupt=False leaves the next operation to open the browser and time out normally.

The higher-level OAuth2 flow tests probably deserve a matching cross-thread interrupt case as well. That case would trigger on the log line about waiting for the browser. The authorization-server helper there could share the common Python-script runner rather than hand-rolling posix_spawn. Neither affects the component logic, but the interrupt behaviour should hold end to end.